When a triangle part is walked column by column, each column's top and bottom rows are found by intersecting both sides with that column's vertical, and every intersection repeats the parallel test. That test depends only on the sides' directions, so it always gives the same answer. Decide it once per part, keep the current results, and let callers get a line's y at a given x without a status check.

Today `enter_column` calls `line_y_at` twice per column. That builds a vertical through `(x, 0)` with direction `(0, 1)` and calls `Intersection_Point`, which first runs `Is_Parallel(d, up)`. `d` is `w->upper` or `w->lower`, both fixed in `enter_part`. So either every column fails or none does. When one fails, `enter_column` returns FALSE on its first call, because `column` starts at `cmin - 1`. I plan to split `Intersection_Point` into a static `crossing` that assumes the lines are not parallel, plus the public wrapper that keeps returning `GEOM_PARALLEL`. On top of `crossing` I add a `vertical_crossing_y(m1, b1, x)` that returns just the y. With `b2 = (0, 1)`, `crossing` always takes its `b2.y != 0` branch.

In `enter_part` I set `w->vertical_side` from `Is_Parallel(upper, up) || Is_Parallel(lower, up)`. The argument order matches the old call, so any tolerance in `Is_Parallel` behaves as before. `enter_column` then refuses on that flag, which keeps the old "part ends at once" result. The `vertical_side` field and a prototype for `vertical_crossing_y` probably need adding to headers, and that still needs a look. Tests should pin three things. A part with a vertical side yields no columns. Ordinary triangles give identical row bounds. `Intersection_Point` still reports parallel lines.